The HTTP and WebSocket helpers that tests use to reach the controller always send `Host: 127.0.0.1`, then append any headers the test passes. A test that passes its own Host therefore sends two Host headers, and no test can send a request with no Host at all. The controller is about to decide whether to answer based on the Host and Origin a request carries. Tests need to send `localhost`, other names, or no Host, and get exactly what they asked for. This applies to both plain requests and WebSocket handshakes.

Right now `http_request` builds the request line, then a fixed `Host: 127.0.0.1` and `Connection: close`, and only after that loops over the caller's headers. `WsClient` does the same: a fixed Host plus the upgrade headers, with the caller's headers appended. So `{"Host", "localhost:PORT"}` adds a second Host line instead of replacing the first. I can't tell which one the server honours without checking its parser, and a test shouldn't depend on that. There is also no way to leave Host out. That leaves the "HTTP/1.0 tool with no Host" case untestable, and the controller tests want to pin it down alongside `localhost`, an uppercase `LOCALHOST` with no port, and names that should be turned away.

I'll put the header assembly in one small helper used by both clients. It starts from the default `Host: 127.0.0.1`. When a caller header's name equals "host" case-insensitively, it replaces the default, and an empty value drops Host entirely. Every other header is passed through in the caller's order. The name check goes through `ascii_lower`, so I need to include `common/ascii.h`. I'm choosing this over adding a separate "host" parameter to both functions. The existing headers vector already reads naturally at the call sites, and the empty-value convention keeps the "no Host" case to one entry. If a test lists Host twice, the last one wins, which is fine for test code.

A side effect is ordering. Host now comes first, then the caller's headers, then `Connection: close`. For WebSockets, the caller's headers now come before `Upgrade`, `Connection` and the key/version lines instead of after them. Header order shouldn't matter to a conforming server, and nothing in the request body or Content-Length handling changes. Existing callers that pass no Host still get the same `127.0.0.1` Host. While I'm in the file I'll also sort the `<csignal>`/`<cstdlib>` includes and tidy the `Ss2022Server` initializer formatting; neither affects behaviour.

The controller tests will exercise this through table cases: no Origin with an explicit `127.0.0.1:PORT` Host, an empty Host meaning none, `localhost:PORT`, and `LOCALHOST` without a port. They will also cover WebSocket handshakes with and without the token to confirm status 401 vs 101. Each case should get the expected status and CORS answer. That only means something if the request on the wire carries exactly one Host line, or none.